Every end-to-end test and bench that builds a show package repeats the same two steps. It copies the operator's saved ducking setting into the show, and it writes the package with an empty master chain. When a copy forgets the ducking line, the program asks a question on opening and the test stalls. I want one shared way for the rig to write such a show.

Right now the soak media writer, the go-key bench, and several EndToEnd fixtures each set global.duckEnabled from SavedDucking().duckEnabled. This is so the program treats the show's ducking as the operator's own and asks nothing when it opens the show. Each then calls writeShowPackage with an empty juce::var array as the master chain. That is duplicated setup, and it is easy to drop the ducking line. I'll add a rig-level helper in the test namespace that does both, next to writeJinglePackage, and declare it in ProgramRig.h with a short doc comment. The helper takes the ShowDocument by value, so the caller's document is left untouched when the helper overrides duckEnabled.

The call sites then lose their own ducking assignment and the direct ShowPackage.h include. The EndToEnd fixture's writeShow member forwards to test::writeShow. The header needs ShowDocument.h for the parameter type. ProgramRig.cpp now includes ShowPackage.h instead of the callers. The existing end-to-end tests that open these shows without any prompt serve as the check.